Several globals still carry Hungarian-style prefixes: bChipVideoStretch, dwDataVersion, bStripCR, hMainWnd, bAppActive and others. The rest of the code base uses plain descriptive names. I want these globals renamed to match that style, so the naming is consistent and the flags read clearly at their call sites, with behaviour left exactly as it is.

The chip-sheet code defines the int global bChipVideoStretch. ChipFirstCopies reads it. So do PictureInSystemMemory, when it decides whether a picture goes in system memory, and ApplySettingsInForce, which sets it from ini.DD_VideoStretch. The sword drawing test fixture also sets it for each case and resets it to zero in teardown. The name is the problem: the "b" prefix pretends the value is a bool, while it is really an int holding 0 or 1. I am dropping the prefix instead of changing the type. Changing the type could alter how comparisons and assignments behave. The rename only touches names.

This global goes together with the other prefixed globals: dwDataVersion, bStripCR, bNewerFile, hMainWnd, bAppActive, bStartedByEditor and bGameRunning. Every definition, extern declaration and use has to move at once, or the build breaks. I still need to check the headers and any other references. The existing SwordDraw case table, covering facing crossed with stretching, should keep passing unchanged, and that is what shows the rename left the image selection alone.